The form tests reach into each form's generated ui members and include the ui_ headers, which ties them to the form internals. Each suite also keeps its own copy of the status-bar reader. The tests should find widgets by object name and share a single way of reading the status-bar figures.

Right now three test files each define their own Panels helper. The two main-window copies take a TFormMain and the account one takes a TFormAccount. All three read statPanel1, 3, 5 and 7 through form.ui, so each file has to include ui_Main.h or ui_Account.h. The support header already has Child, which finds a named child and calls qFatal if it is missing. Moving Panels there as one function over a QWidget means every form can use it by object name, and the tests stop needing the ui headers. The panel names match across both windows, so one function covers both.

Child currently takes a QWidget*. Widening it to const QObject* lets Panels pass the address of a const form. The header then needs QLabel. Every form.ui access in the tests has to become a Child lookup with the right widget type, and the ui_ includes come out. The existing panel comparisons should keep passing unchanged.